Several database page tests each build their own 24-bit BMP by hand: the same header setup, pixel loop and file writing are copied into every test that needs a sprite sheet, and the copies already differ in how they compute row stride. The symbol sheet test should use one shared way of writing a test bitmap and keep producing the same image, so these fixtures stay consistent and easy to change.

Today WriteSymbolSheet fills BITMAPFILEHEADER and BITMAPINFOHEADER itself. It sizes each row as w * 3 with no padding to four bytes, fills every pixel with 0x40 grey, and paints a red block (blue 0, green 0, red 200) for x from 32 up to but not including 48 and y from 16 up to but not including 32. The result is cell 12 of the 10 x 4 grid of 16-pixel cells. It then writes the file with fopen and fwrite, asserting that the file opened. The unpadded stride only works because 160 * 3 is a multiple of four. The character sheet and map chip tests carry near-identical copies, so a fix in one place does not reach the others.

I am adding a template helper to the shared database test header. It takes a path, the width and height, and a callable that returns a COLORREF for each (x, y). It always pads the stride, writes the image top row first, and splits each COLORREF into BGR bytes in one place. It returns false instead of asserting, so each caller wraps the call in ASSERT_TRUE; that keeps assertion failures in the tests themselves. I prefer a per-pixel callable over a fill colour plus a rectangle because the other sheets need gradients and a single marker pixel. The symbol sheet becomes a lambda that returns RGB(200, 0, 0) inside the same bounds and grey elsewhere. The red stays 200, which matches kRed. The existing PixelOf checks should pass unchanged, because they pin down that the red cell and the grey background land where they did before.